The physics world now has quick collision searches as well as the search that checks object by object. The soak test's seeded shots and breaks never check that the two play alike. If they differ, even by one contact or one bit of a position, replays and the AI's previews could quietly disagree with real play. I want the soak to play every shot and break both ways from the same starting world and demand identical results, on the balls and on the shadows. The seeded shots must also stay exactly the ones drawn today, whatever the compiler does.

Right now the soak builds a random shot or a rack break from seeded draws and plays it to rest. It checks that balls stay on the table and apart, that every pot is recorded, that shots end, and that a replay and the shadows' play-out give the same bits. None of that compares the quick searches with the full one. It only proves the world agrees with itself under whichever search it runs. The quick paths are pure optimisation: the lazy length in discTime and outOfReach, and the zone bits. Their whole promise is to change nothing observable, so the soak is the natural place to hold them to it.

While reading randomShot and rackBreak I noticed a latent problem. Both call englishPoint.set with two d.below draws as its arguments. C++ leaves the order of function argument evaluation unspecified, so which draw becomes x and which becomes y depends on the compiler. The comment I'm about to write says the existing shots were drawn y first. I'll pull the y draw into a named local before the call, which fixes that order everywhere without changing the shots on the build we have. Any new test built on these draws needs that stability too.

For the comparison I'll copy the world as it stands after the shot is set up, clear quickSearch on the copy, and play both. Checking only the rest positions would let a wrong contact that happens to settle the same way slip through. So I'll record a tape per world instead. The tape holds the isFirstContactCushion preview answer and every contact with its pair and both positions, captured through a PoolHooks onContact. It also holds, every frame, the movingMask and each ball's position, speed and pocketed flag. Pointers differ between the original and the copy, so contacts are keyed by slot through the new objectId helper. It maps a ball, shadow, pocket, line, jaw or marker to the same number in either world.

Shadows take a different list head and strike the cue ball's shadow. So every kShadowEvery-th shot I'll copy the balls to shadows and play that list. This covers the preview path as well. Breaks reuse the same lambda with their own seeds.

There are a few edge cases. The hooks pointer is overwritten on both worlds, so I have to restore world().hooks to the recorder before the assertion. An ASSERT_EQ inside the lambda only returns from the lambda, and the hooks must already be right for whatever runs next. The frame loop keeps the kMaxFrames cap so a divergence that never comes to rest still finishes. The copy has to be a faithful deep copy for objectId to match slots. I think PhysicsWorld's copy does this, but that still needs a look.

The test should pin down identical tapes for every shot and break, naming the kind and the index on failure. It also needs a floor on the total contact count, above 20000, so it cannot pass vacuously on shots that touch nothing. The Opponent side gets a matching check that the gathered path tests pick the same chains, scores and shot. The fixture also gains a searchState helper for lower-level search comparisons.